Every page and dialog test repeats the same setup and teardown by hand. It creates a temporary installation, opens a workspace on it, clears the recorded messages and wires up a PageContext, then resets both in the reverse order. The copies have already drifted: some clear the messages and some do not. I want one shared fixture that every such test, including the line round-trip test, can use the same way.

The line round-trip test currently declares its own install_, workspace_, messages_ and context_. Its init() builds the TempInstallation and a Workspace on its folder, fills the machine workspace, and resets context_ with the workspace and messages pointers. Its cleanup() resets the workspace before the installation. The dialogs, path preview, editor and relation-page tests do the same, and not always identically. For example, the editor test clears messages_.answers while this one never clears messages_.shown. I am moving all of that into a shared test::PageFixture base under tests/support that provides OpenInstallation() and CloseInstallation(). The tests inherit it protected, so the existing member names stay valid. The fixture replaces both old includes here.

Inheriting a base, rather than holding a fixture member, keeps calls like workspace_->... and context_ unchanged in the test bodies. The relation test needs to write a file before the workspace opens, so OpenInstallation() takes an optional callback that runs on the installation first. This test's only extra step, test::FillMachineWorkspace, can run after opening. CloseInstallation() has to keep tearing down the workspace before the installation, and it has to leave the recorded messages cleared for the next test. Once converted, the round trips should pass exactly as they did before.